Each edit window built on EditWindowFrame attaches its controller behaviour after the frame exists, setting the post check, row writer, new-row defaults and messages through frame.controller. It also sorts by reaching into the underlying model by field index. The publisher register (出版社) does this too. These hooks should be supplied when the frame is constructed, and sorting should be done by field name on the controller, so no window touches the model directly.

Today the publisher window constructs its frame with only EditWindowFrame::Options. Later in the constructor it calls frame.controller->setPostCheck with a lambda around checkBeforePost. It sorts by fetching the LibraryTableModel from the controller, looking up the field index of "ISBN" and calling setSort ascending. The other registers do the same with setRowWriter, setNewRowDefaults and setMessages. The problem is that the controller is usable before these hooks are set, and every window has to know about the model's field indices. I will pass a second, designated-initializer argument to the frame carrying the hooks. Here that is just .postCheck calling checkBeforePost. The old controller setter call goes away. The sort becomes frame.controller->setSort("ISBN"), which I expect to default to ascending. I'm not adding a setter ordering rule, because the point is that the hooks exist as soon as the controller does.

The lambda captures this during member initialization. That is fine as long as it only runs when a row is posted, well after construction finishes. The checkBeforePost behaviour and the odd "部门" delete wording stay as they are. The other windows move their postCheck, writer, writerKey, newRowDefaults and messages into the same argument. A test should confirm that posting still runs checkBeforePost and blocks the save when it returns false. It should also confirm that rows still come back ordered by ISBN ascending after select().